The peer-comparison helpers for archive tests live privately inside one test file: the verdict of unzip -t, 7zz t and python's zipfile on an archive, and the listing of every file below a folder with its bytes. A new suite on damaged and prefixed archives needs the same helpers, plus test data that compresses poorly and comes out the same on every run. The 7zz check also always passes the password "none", so encrypted archives cannot be tested. These helpers should be shared by all archive tests, and the caller should be able to supply the 7zz password.

Right now the zip reader test file defines its own Tree, a PeerVerdict struct with its stream operator, and a Peers function. Peers finds unzip, 7zz and python3 with QStandardPaths. It runs each one through QProcess and waits up to 120000 ms. It maps python's exit code to "ok" for 0, "bad" for 4, and "raise" otherwise. A missing tool gives -1 and a timeout gives -2. Both are below zero, so either one makes Peers return no verdict at all, and the caller can skip. The 7zz call is fixed to "-pnone". I am writing a suite for damaged and prefixed archives that sets each row beside those same three verdicts. Copying all of this a second time would let the two copies drift apart.

I will move these helpers into the shared archive test header, next to Deflate and WinPath, in the archivetest namespace. Because they now live in a header, the functions and the stream operator must be inline. The header also needs QDirIterator, QMap, QProcess, QStandardPaths and std::optional. I could instead put them in the broader test support library. But they only make sense for archives, and the header already holds the archive-only pieces, so that is where they belong.

Peers gets a password parameter that defaults to "none". Existing callers then build exactly the same 7zz command line, and encrypted cases can pass a real password. The verdict logic and the python script stay as they are. Tree used to read each file with testsupport::readFile. The header does not rely on the test support library, so I will open the file with QFile and record empty bytes when it cannot be opened. That can only matter for unreadable files, and tests do not normally create those.

The damaged-archive suite also needs entry data that deflate cannot shrink much, so that damage lands in real compressed bytes. That data must be reproducible from a seed, so any failure can be repeated. A small linear congruential generator covers this: for each byte it steps the seed with 1103515245 and 12345 and takes the seed shifted right by 23, cast to char. It involves no global random state.

Beyond the header, the old test file drops its local copies and adds using-declarations for the moved names, including Noise for later use. The new suite declares the same. The main things to check are that the existing peer comparisons still produce the same verdicts with the default password, and that the new suite skips, rather than fails, when a peer is missing or times out. Each suite row should pin the reader's outcome per entry against the PeerVerdict from unzip, 7zz and python.